4-bit images do not survive a trip through our files. Measuring a 4-bit frame gives wrong results. Either it is not turned into grey at all, or its two pixels per byte come out swapped. A 4-bit TIFF we write should put the leftmost pixel in the high half of each byte, as other TIFF readers expect. Reading it back should spread levels 0–15 evenly over 0–255.

In memory, a 4-bit rectangle keeps pixel 0 in the low nibble of its byte. Files want the leftmost pixel in the high nibble. Today the writer's RowsNeedChange only rewrites rows for depth 1 and some RGB TIFF cases, so 4-bit rows go out in memory order. The readers (LoadTiff, LoadBmp) swap bits only for 1-bit data. The converter's 4-bit case in ConvertSpan packs even x into the high nibble, which is the file order and not the rectangle order. LoadImages only knows how to turn 24- and 64-bit sources into grey, so a 4-bit frame has no path at all.

I'll fix this where the conversions between file and memory already happen, not by changing the rectangle layout. On write, FileRow swaps nibbles and masks the unused low half of the last byte when the width is odd. The readers swap on load, ConvertSpan packs odd x high, and LoadImages gets a 4-bit branch that maps each level v to 17·v. The test writes a 9×3 rectangle, which has an odd width, filled with (x+5y)%16. It checks one byte of the file at offset 170 as 0xAB: the TIFF stores the top row, row 2, first, and that row begins with pixels 10 and 11, high nibble first. Then it loads the file as grey and expects 17× each level, which pins down both the byte order and the grey spread.